In a document's header form, typing into the number boxes is unpleasant. Every keystroke writes the value back to the document. An amount field re-posts the lines, and reading the value back reformats the box under the caret while the user is still typing. Reloading the header can also overwrite a text or number box the user is still in the middle of. The memo fields have no length limit, so a delivery place longer than its column can be typed or pasted in. Header boxes should keep what is typed until the user leaves them, and the delivery-place memo should stop at 250 characters.

Today HeaderBinder::bind for a NumberEdit connects valueChanged straight to commit, so every keystroke in a header number box becomes a write. For fields bound with Write::Amount that write re-posts the lines. The read-back then reformats the box while the caret is still in it. HeaderBinder::load also walks every binding and calls show under a QSignalBlocker with no exceptions, so a reload from any source replaces a focused box's unfinished text with the stored value. The QPlainTextEdit binding only commits on focus-out and never checks length.

NumberEdit is getting a valueCommitted signal, emitted from Return, from focus-out other than a popup, and from setValue, and only when the value has changed since the last commit. I will connect the binder to that instead of valueChanged, so there is one write per finished edit. valueChanged stays as it is, and the tests show it still fires per keystroke for anyone else who needs that.

For load I add a small beingTyped check and skip bindings whose editor has focus and is mid-edit. A NumberEdit is mid-edit when isBeingEdited() is true. A QLineEdit is mid-edit when isModified() is true. For that to work, the QLineEdit's editingFinished handler must clear the modified flag before it commits, or a box would count as typed forever. Other editors load as before. I keep the skip narrow: a focused box with no pending edit still refreshes.

The memo limit becomes an optional maxLength on the QPlainTextEdit bind. When maxLength is above zero, a textChanged handler truncates to that length. It restores the caret, clamped to the limit, and blocks signals while resetting the text so the handler does not run again. Truncating after the fact covers pasting as well as typing. DocumentEditor passes 250 for TESLIM_YERI and 0 for NOTLAR.

A test should pin down that typing into a bound NumberEdit writes nothing until Return or focus-out, and that a reload skips a focused, modified box. It should also check that pasting past 250 characters into the delivery-place memo leaves exactly 250 with the caret at or before the end.